When a user asks for a clean while another clean is still running, or for an uninstall while another uninstall is still running, the request is refused and nothing is removed. Today there is no message for this. The user should get a Vietnamese message that names what is still running and asks them to wait for it to finish and then retry.

This file builds the user-facing Vietnamese messages. It already has `uninstall` and `notQuit`, but nothing for a request that is turned away because a job of the same kind is still running. I'm adding two builders next to the others. `cleanRefused` takes a category id and turns it into the category's title through `Category::find`, since a user reads titles, not ids. If the lookup fails it falls back to the raw id so the message never breaks. `uninstallRefused` takes an app name, which is already readable. Both messages name what is still running and ask the user to wait and retry.

The header needs matching declarations with short doc comments. The call sites that actually refuse a second job probably need a look so they use these messages. A test should pin down that the running category's title appears in the text, that an unknown id shows the id itself, and that the app name appears in the uninstall message.